The ECMAScript-to-PCRE2 regexp translator behind URL patterns still differs from ECMAScript in several ways. Property escapes accept names that ECMA-262 does not list, and may reject ones it does. Counts above PCRE2's limit of 65535 in "{n,m}" fail, although ECMAScript allows them. v-mode classes with "\q{...}" strings and set operations are not computed as sets of strings. Case-insensitive patterns do not fold classes and complements the way ECMAScript does. Patterns should match exactly what a browser's URLPattern matches, and counts that cannot be supported should be refused with a clear error. Tests should pin all of this down.

The test file currently compiles a translation and only reports whether it matched, through a helper called `matches`. `translate_ecma_regexp` takes just the pattern. That is enough for yes/no cases, but several behaviours I need to pin down concern which text is matched: greedy against lazy bounds, and the longest class string being tried first. So the helper should run the compiled pattern once and return the matched substring from the ovector, or nothing. `matches` then becomes a thin wrapper over it. Both take an ignore-case argument defaulting to false, so the existing table-driven tests keep working unchanged. Translations of large counts can get long, so the compile-failure message should print only a prefix of the output.

For property names, the translator probably hands names to PCRE2 more or less as written. That lets in PCRE2's loose matching and its extras like "Xan", bare script names like "Latin", and blocks. I'll check names against ECMA-262's own tables: general categories, its binary properties, and scripts only after "Script=" or "Script_Extensions=". The test lists accepted and refused names. It also checks that Script and Script_Extensions really differ: the prolonged sound mark is Common, yet it appears in Hiragana's extensions.

Large counts are the hardest part. PCRE2 caps "{n,m}" at 65535, and it copies a quantified group once per count. My plan is to split a count into chunks of the largest count. Groups without captures are written once and called as subroutines, so they are not copied. A bound above the limit must stay greedy or lazy as written, and must never let more than the bound through. So the test checks that `a{2,140000}` takes all 140000, that its lazy form takes "aa", and that a lazy 70000 minimum takes exactly 70000. It also checks that the bound stops an extra 'a', and that alternations inside a called group still backtrack ("(?:a|ab)" against "aabab" in both orders). A backreference inside a repeated group must also keep working. Some cases I cannot express within PCRE2's copying: a capturing group repeated 70000 times, and many optional iterations of a group. Those should fail with a message containing "quantifier count too large", not produce a pattern PCRE2 rejects or expands without limit.

For v-mode classes, I'll compute the set with ICU's UnicodeSet instead of building PCRE2 class text. Then subtraction and intersection apply to strings as well, and the empty string is a real member. The order must be longest strings first, then single code points, then the empty string. A negated class that could contain strings must be refused. That covers "[^\\q{}]" and also "[^[\\q{ab}--\\q{ab}]]", where the check is on syntax, even though the strings cancel out.

Under ignoreCase, ECMAScript compares simple case foldings, and it takes complements among folded code points only. PCRE2's caseless mode alone gets "\\P{Ll}" and "\\W" wrong. So each class should hold every code point whose simple folding is a folded member. The edge cases are U+017F and the Kelvin sign under "\\W", and "[^a]" against "A". Another is "[[a-z]--k]" against Kelvin. The last is that ß does not match "\\q{ss}", because only full folding maps it to "ss". I'll also assert the case-sensitive results next to these, so the flag visibly matters.

Beyond this file, the header's known limits need updating, and the URL pattern layer has to pass its ignore-case option down to the translator. That layer probably deserves its own test through `UrlPattern::parse`.